The sample generator writes D64, D81, G64, PC64, SID, T64, cartridge and tool samples, but it writes no nibbled disk images. That leaves nothing to exercise how NIB and NBZ files are listed and read. I want the generated sample collection to include a nibbled disk with a halftrack table, and the same disk packed as an NBZ, placed in their own folder.

Right now main calls a sequence of writers (writeNativeSamples, writeCartridgeAndTuneSamples, writeToolSamples and others) and chains each result with ok = ok && …. It reports one failure message if any of them fails. None of these writers produces raw nibbled images. I'll add one more writer in the same style and append it to that chain. It creates a "Nibbled" subfolder and builds a small disk with DiskBuilder: a name and ID, a formatted BAM, and three entries, two PRGs and one locked SEQ. It then converts the disk to NIB through a NibBuilder helper, with halftracks enabled and a non-default start value, and writes that NIB plus an NBZ packed from the same bytes.

Deriving both files from one NIB string means the NBZ path should list exactly what the NIB path lists. A test can compare the two directly. I'm deliberately mixing case and spaces in the filenames ("Blast Nibbles.nib", "blast packed.nbz") to exercise extension matching. The disk ID carries a shifted-space byte, 0xA0, so display of padded IDs is covered too. NibBuilder itself, with D64ToNib, its options struct, and PackNbz, is a new header I still need to write, and the exact meaning of the start option needs a look there. Tests should pin down that both files are produced, and that they decode to the same directory of three entries with the right types and block counts.